Names that the target itself supplies go into generated source lines without any cleaning when those lines are a control's Begin line, an external control's library class, an event handler's Sub head, or a public method's head. The project and VB_Name lines already clean their names in the run's code page. These other lines can still carry a quote, space, colon or stray dot straight into the source, and that breaks the line. They should be cleaned the same way. A double-byte name must keep each of its character pairs intact, and a library class must keep its one "Lib.Class" dot.

Right now `ShownFormData::ControlBegun` and `ExternalControlRead` build the Begin line by joining the raw control name and, for an external control, the raw `control.ClassName`. `ShownEventSinks` writes "Private Sub " with the owner and event joined raw, and it does the same for numbered and WithEvents stubs. `EmitProcedure` puts `slot->Name` into the public method head unchanged and only appends "()" when `EndsWithParentheses` says none are there. `VbIdentifier` already exists and turns any byte that can't be part of a name into "_" while respecting the code page's lead bytes. It just isn't called from any of these places.

Most of the fix is calling `VbIdentifier` with `ctx_.Model.CodePage` at each of these points. The class name is the exception, because cleaning the whole "Lib.Class" string as one identifier would turn its dot into "_". I plan to add a `VbClassName` that splits at the first "." and cleans each side as an identifier. Any later dot then becomes "_", so "A:B.C.D E" comes out as "A_B.C_D_E" and the line still holds exactly one class and one name. A name with no dot is simply an identifier, so "Shell \"x\"" becomes "Shell__x_". For handlers I clean the joined owner-and-event text, not each part separately, since the result is a single identifier either way. For methods, `EndsWithParentheses` gives way to a helper that removes a trailing "()" or "( )", cleans what is left, and then adds "()" back. The detail line keeps the raw `slot->Name`, and `CurrentProcedureName` also stays raw, so the walk and the property matching are unaffected.

I need to watch the edge cases. A double-byte trail byte can be 0x5C or another punctuation byte, so splitting at a raw `find('.')` could cut a character in half. The test should at least pin down that a Shift-JIS lead byte before the dot keeps its pair. Whether `find` could hit a trail byte that happens to equal "." still needs a look. The existing check that `CharacterLength` reads nothing past the end of the name still has to hold.

For tests, I'll put unit cases for `VbClassName` next to the `VbIdentifier` ones: a code page 932 library class with kSo and kHyo, plus the two code page 1252 strings above. I'll also add a full extraction in code page 932 built from `HandlersAndProceduresSpec` with an extra external control. It should check the CommandButton Begin line, the external Begin line, the `_Click` handler head, and the class method head "Public Sub Do…()". Each of these must contain the double-byte characters unchanged.